Adding a new section to an INI-style file works, but the code that does it decides things twice. It first reads the file to look for the section, then opens and reads the same file again, and runs its own UTF-8 check to choose between GBK and UTF-8 for the appended lines. The two reads and the two encoding checks can disagree, for example if the file changes in between. I want one read of the file to drive everything: the section lookup, the newline style and the encoding of the new lines. The visible behaviour should stay the same.

Today `AddSection` calls `ReadLines` to parse the file and check `FindSection`. Then, if the file exists, it opens it a second time with its own `QFile` to get the raw bytes. The raw bytes decide the newline style: CRLF if they contain "\r\n" or have no '\n' at all. Later the function strips a UTF-8 BOM from those bytes, runs a fresh stateless UTF-8 decoder over them and, on error, encodes the appended text as GB18030. That is the same test `ReadLines` already makes internally, done a second time on bytes that may not match what was parsed.

The fix I prefer is to have `ReadLines` optionally hand back what it already has: the unmodified bytes, taken before the BOM is removed, and whether UTF-8 decoding failed. Both are optional pointers defaulting to null, so every other caller is untouched. `AddSection` can then drop its second open and its own decoder, and simply branch on the returned flag. I considered moving the encoding test into a small shared helper and keeping two reads. That would still allow the parsed lines and the appended bytes to come from different file contents, and it keeps a redundant open. The raw bytes must be captured before the BOM is stripped, because the newline check and whatever writes `data` back expect the original contents.

On edge cases: when the file does not exist, `ReadLines` returns false before touching either output. So `data` must start empty and `gbk` must start false, which gives a new file CRLF and UTF-8 as before. When the file exists but cannot be opened, the function still returns false. I also rename the local encoder so it no longer shadows the flag name. The rest of `AddSection`, which joins `added` onto `data` and writes it out, probably needs no change, but I'll check that it uses `data` as the full original bytes.

Tests should cover these cases:
- A GBK file with non-ASCII content gets a section whose bytes are GB18030.
- A UTF-8 file with a BOM keeps its BOM, stays UTF-8 and keeps its newline style.
- A missing file is created with a CRLF section.
- A section that already exists leaves the file byte-for-byte unchanged.